Saving a layer file gets slow when it pulls in large include files. Writing each include back, and then writing the remaining plain lines, repeatedly searches a growing list of line indices. Saves should produce exactly the same output, without that slowdown.

Today `WriteIncludeBack` walks every old line. For each non-structure line of the source, it runs `std::find` over `m_includedLines` before appending, and it does this before checking `m_writtenUnits`. So a repeated call for an already written unit rescans everything. The third walk in `Update` then runs another `std::find` per plain line not yet written. Both costs grow with the product of line count and list size. I move the `m_writtenUnits` check first, because once the include statement stands in the result, its lines are already listed. After that the dedupe search can go.

Duplicates can still occur: for example, a call that returns at the `g_includeTable` lookup probably leaves the unit unmarked, so its lines are listed again next time. That is harmless if the third walk builds a `std::vector<bool>` from `m_includedLines` once, bounds-checking each index, and tests membership by index. I still need to confirm that nothing else puts a source into `m_writtenUnits` without listing its lines.

Tests should pin down that the output is unchanged. In `UpdateRotation`, an unchanged angle inside an include keeps the block as included. A new angle there, or a new rotation statement after an included `begin_layer`, inlines the whole block.